The serial UI tests each keep their own copy of two small pieces of plumbing. One is the recorder for what the standard error display would show. It lives in the selector test helpers as a class with a public messages vector, so other tests cannot easily use it without pulling in selector code. The other is hand-built mouse press/release events, posted so that a click waits in the event queue. These copies drift apart and are noisy to read. Error capture and a queued operator click should each come from one shared place, and the connection tests should use those shared forms.

The connection tests now use CapturedErrors, which the selector/dialog helper header defines. While it lives, it swaps in an error display that pushes each message into a public messages member, and it restores the previous display when it is destroyed. The tests read errors.messages.size() and errors.messages[0] directly. In AClickQueuedBeforeAnOpenRunsOnlyAfterTheOpen, a click is simulated by posting two QMouseEvent objects to CLEARW by hand, a press and a release at a fixed point (5, 5), before calling TogglePort. That is six lines of event construction in the middle of a test about ordering.

The need is that error capture is useful outside the selector tests, such as for LED or port tests, so it belongs in general test support and not in a serial_ui helper. A shared capture type lives in tests/support/Capture.h under the name ErrorCapture. The helper header drops its CapturedErrors class and its framework/ErrorDisplay.h include, and includes Capture.h in their place. Because that header still includes Capture.h, the connection test would get the type either way. I am still adding the include directly in this file, because the file uses the type and should not rely on an indirect include. The messages are read through a Messages() accessor and not a public vector, so the capture owns its state. I still need to check Capture.h to confirm that Messages() returns something indexable with size(), probably a const reference to a std::vector<std::string>, since the tests call .find on elements and compare against std::string::npos.

For the click, I am adding a QueueClick(QWidget*) helper next to ChooseItem in the UI helpers. It posts the press and the release through QCoreApplication::postEvent so they wait for the event loop. That matters because the test's point is that a click queued before the open runs only after the open. Sending the events synchronously, for example with QTest::mouseClick, would deliver them at once and defeat the test. The helper aims at the widget's centre and not at (5, 5). For a button that still lands inside it, so the pressed signal the journal hooks should still fire. The modifiers become Qt::NoModifier, which is the same as the {} used before.

The changes in this file are mechanical. Every CapturedErrors becomes ErrorCapture, and every errors.messages becomes errors.Messages(). The edited tests are TheStartNameIsComparedWithItsLetterCase, OpenRs232AtStartTriesTheStartPortWithoutTheDialog, AMissingPortShowsItsErrorAndLeavesTheBareName and ADialogThatCannotBeBuiltStopsTheToggleAndTheFormatText. The DialogWatch and the expected texts stay as they are. The selector test file needs the same rename, and any other user of CapturedErrors has to be found and moved, or the build breaks once the old class is gone.

One edge to watch is that ErrorCapture must restore the previous display on destruction just as the old class did. Otherwise a capture in one test leaks into the next. It also needs to stay non-copyable, because its lambda captures this.

No new behaviour is under test. The existing assertions pin it: the exact message counts (1u, then 2u), the "Unable to open com port" and "Combo1" substrings, and the journal order in the queued-click test. Those must still pass unchanged. A pass there shows that the shared capture records the same messages and that the queued click still reaches CLEARW only after the open.